When a job is refused by its path checks (no path, missing path, not a file, and so on), the dialog shows only the bare message. It never says which path caused the refusal or what was typed. Users with three path fields can't tell which one to fix. The refusal should name the offending field and its path, in the GUI and on the terminal.

At present the Qt side has only ShowMessage(MessageId). QtFrontEnd forwards it to the started front end, and DialogFrontEnd passes MessageQText(id) to messages_.Show with no parent. A refusal therefore carries only an id, so the dialog has nothing to say about the field or the path. The FrontEnd interface is gaining a ShowRefusal(const Refusal&) for messages 200 to 203. I have to implement it here in two places. QtFrontEnd forwards it through Started() like the other calls. DialogFrontEnd shows FromUtf8(RefusalText(refusal)), which is the message, a newline, then the field line ("(not chosen)" when the path is empty). That needs texts/string_table.hpp included.

I'm reusing RefusalText rather than composing the text in Qt so the dialog and the tests use one string. The terminal prints message and detail as two lines. The refusal tests should pin the exact text per row, including which field is named and an empty first path.